Every commit that touches the work object, the scene or the main view currently ends with a full render of the main view in pick colours, copied into the main context's CPU buffers. That costs an undo or a redo a second full frame, even when nobody clicks or hovers afterwards. Picks should instead be produced only when something actually reads them, such as a click or a hover. Only the region around the read pixel should be rendered, and that region should be reused for nearby reads. Undo and redo should cost no more than the repaints themselves.

Today `publish` calls `refreshPickBuffers` whenever the changes include the work object, the scene or the main view. That function wraps a pick-colour draw of the main view in `beginSnapshot`/`endFrame` on the main context and bumps `pickRefreshes_`. So every such commit pays for a whole extra frame up front. The benchmark admits as much: it measures an undo against "painted and picked twice". The real cost is that picks are computed eagerly, even though only clicks and hovers consume them.

I want the publisher to stop rendering picks itself. It will only call `markPicksStale` on the main context, and it will register a pick source that the context invokes when a read needs fresh data. `drawPicks(TOGL&)` keeps the state setup (blend and lighting off, flat shading) and draws through `drawMainView_`. The pick frame belongs to the context, which probably decides the region and counts frames. Because the source lives on the context, `setViewHost` can no longer be an inline assignment. It clears the source on the old host's main context before switching and installs it on the new one. Otherwise a swapped-out host would still call back into this publisher, and a counting host swapped in by a test would get no picks. Without a host, both steps are no-ops. `pickRefreshCount` goes away, and callers move to the context's `pickFrameCount`.

The commit test should pin down the new behaviour. A petal release leaves the pick frame count unchanged. The first `pickAt` renders once and finds the petal. A read `kPickRegionReach` away in each axis reuses that region. A read in a far corner renders again and finds nothing. The undo reference benchmark becomes two plain frames, and the undo-redo benchmark reports picks per undo from the context's count.